When a mission's span runs past the end of a moon's navigation kernel, the moon is carried on as a plain two-body orbit from the kernel's last state. For the Galilean moons this drops the precessions and, for Io and Europa, the resonance's turning of the periapses, so the position drifts. The continuation should keep those effects and still join the kernel smoothly in position and velocity. The sources report should say which method was used.

Today kernel_or_model calls propagate_two_body from the kernel's last state once tdb passes moon_covered_until. The sources report does the same to estimate the drift over an equal gap inside the kernel. A pure Kepler orbit ignores everything the mean-element model carries: periapsis and node precession and, with the resonance locking, Io's and Europa's periapsis motion. Switching straight to satellite_position_b1950 past the end would jump, because the model and the kernel disagree at the seam. So I take the kernel Kepler orbit and add the model's departure from its own Kepler orbit, started at the model's state at t_end. That correction is zero at dt = 0 and has zero rate there, which keeps the join continuous in position and velocity. I take the model's velocity from a central difference over ±1 s. Only moons that pass galilean_model_check get the correction. Every other moon keeps the plain two-body result.

I declare moon_beyond_kernel in the header and use it in both places. The model's time has to be in its own epoch: kernel_or_model passes end plus 18262.5 days and takes that time as TDB. The sources check has to call the same function, and its wording must change when the correction applies. A test should pin down that dt = 0 returns the kernel state and that the rate matches at the join. It should also check that a non-Galilean moon gets exactly the two-body result, and that the drift in the sources report shrinks for the Galilean moons.